Students who open Help see the whole topic list, instructors' material included: the instructor's help text, the answer key, the options and the class report, and whole headings meant for instructors. A student should get a list without those topics and without any instructors' heading or anything under it. The separators in that list should stay tidy, with no doubled, leading or trailing blank rows. The instructor's own list must stay whole. This matters because the answer-key material should not be offered to the students being graded.

Right now `LoadHelpList` reads the file into a `HelpList`, and whatever list is handed over becomes the active list shown by the topic dialog. Nothing tells an instructor apart from a student, so every entry is offered to everyone. I want a filtered copy of the list rather than an edited one, because the loaded lists are cached and the instructor still needs the full one.

A topic counts as instructor-only in two cases. The first is that its key's file name, after the last slash and compared in lower case, is "instruct.hlp". The second is that its lower-cased title contains "instructor", "answer key", "class report" or "options". When such an entry is a heading, I skip everything indented deeper than it, blank rows included, until an entry appears at the same depth or shallower. That handles nested headings without my having to match "begin" and "end" markers myself. While copying, blank rows are collapsed. I track `lastBlank`, which starts true so that nothing is emitted at the top, and I drop a trailing blank at the end. The copy keeps `Loaded`, and the selection is reset to 0.

The help center needs a hook that says whether instructor access applies. When the hook says no, it must own the filtered copy and clear `ActiveList` on destruction. The test should check several things. A topic whose title mentions the class report is dropped even when its file is student.hlp. A nested instructor heading takes its children with it. Matching "INSTRUCT.HLP" and "data/instruct.hlp" ignores case and any path. Separators collapse and keys survive the copy. The original count stays unchanged.